The paired AVX-512 8x8 inverse DCT is a hot path, but it reads the block descriptors (coefficient pointer, dequant table, destination pointer and row step) through references in between its own memory writes. Because those writes could, as far as the compiler knows, overwrite the descriptor fields, it has to re-read them after each write instead of keeping them in registers. I want the routine to stop paying for these repeated reloads while producing exactly the same pixels and still clearing the coefficient rows for the next blocks.

Today `Idct8x8PairAvx512` takes two `const IdctBlock&` and hands them straight to `LoadRows` and `StoreFourRows`. `LoadRows` reads `a.coefficients` and `b.coefficients`, loads one row from each, stores zeros back over both rows, and then reads `a.dequant` and `b.dequant`. After the two IDCT passes, `StoreFourRows` is called twice with `a.dst`, `a.step`, `b.dst` and `b.step`, and the second call computes `a.dst + 4 * a.step` after the first call has already written pixels.

The trouble is aliasing. A const reference only stops this function from changing the struct. It tells the compiler nothing about whether some other pointer can. The zeroing stores go through `__m128i` pointers, and the pixel stores go through `uint8_t*`. A character-typed store may legally alias any object, so after the first `StoreFourRows` the compiler must reload `dst` and `step` from both structs. For the coefficient stores it probably has to assume the same, depending on the aliasing rules the build uses. In the worst case every `LoadRows` call re-reads four pointers from memory, and `dequant` is re-read after the zeroing stores in the same call. That is scalar memory traffic in the middle of vector code that runs for every block pair.

My plan is to read every field once at the top of the function into local constants. Those are the two coefficient pointers, the two dequant pointers, the two destination pointers and the two steps. Only the locals are used after that. Their addresses are never taken, so no store can change them, and the compiler can keep them in registers. To support this, `LoadRows` has to take raw pointers (coefficients and dequant for each block) instead of the structs. Otherwise it would still dereference the references after its own stores. I could have used `__restrict` qualifiers or kept the struct signature and relied on inlining, but restrict is non-standard and easy to get wrong. Inlining alone does not remove the aliasing question. Copying the fields into locals is plain, portable and clearly correct. I'll add a short comment on the copies saying why they exist, so nobody "simplifies" them back.

Behaviour does not change, because nothing in the function is meant to modify the descriptors. The only way the output could differ is if a store really did overlap a descriptor field. That would already be a caller bug, and snapshotting the fields makes the routine well-defined in that case. The `kLow` path still skips loading rows 4 to 7 and substitutes `zero`, so those rows of the coefficient buffer are still not cleared there, just as now. Callers of `LoadRows` outside this function need a look, since its signature changes. Inside this function, all eight row loads switch to the new argument order.

A test should check that for random coefficients and dequant tables, with both the `kLow` and full variants, the output pixels match a scalar reference IDCT. It should also check that the coefficient rows that were read are zero afterwards. Varying `step` between the two blocks, and using destinations that sit next to each other in one buffer, confirms that each block gets its own stride and pointer. Comparing the generated code for fewer loads in the hot loop is worth doing by hand, but it is not something a unit test can pin down.